The Find dialog of the main viewer window is currently built by hand inside the Find menu handler. This mixes layout details into the main window and stops other windows from reusing the same dialog. The goal is a single reusable Find dialog, used by the main window and available to any other window that needs a search box. It should keep today's look and behaviour: the find text field, "Match case", "Match whole word only", Find Next as the default button, and Cancel hiding the dialog.

Right now TFormLVmain::Find1Click builds a QDialog with its widgets and layouts inline the first time it runs. It stores the line edit and both checkboxes in findText_, findCase_ and findWord_, wires the Find Next button straight to FindDlgFind, and wires Cancel to QDialog::hide. The widgets get object names (FindDlg, FindText, MatchCase, WholeWord, BtnFindNext, BtnCancel), probably so tests or other code can look them up by name. None of this can be reused from anywhere else, and the menu handler is mostly layout code.

I'm moving the construction into its own class, TFindDialog, declared in FindDlg.h. It exposes FindText, MatchCase and WholeWord and emits a FindNext signal. The main window then only creates the dialog, takes the three widget pointers into its existing members, and connects FindNext to FindDlgFind. That way FindDlgFind and everything that reads findText_ and the checkboxes keep working unchanged. I'm using a signal instead of letting the dialog call back into TFormLVmain, so the dialog stays free of any dependency on the main window. The second constructor argument is passed as true. I still need to decide and document what it controls, probably whether the case and whole-word options are shown. The lazy creation under the `if (!FindDlg)` guard and the `show()` call stay as they are.

The new class has to handle what the inline code did: Find Next as the default button, Cancel hiding the dialog rather than destroying it, and the same object names and accelerator labels. Any includes left only for the old inline widgets may become unused. Tests should check that Find Next triggers FindDlgFind with the current text and option states, that Cancel only hides, and that a second Find1Click reuses the same dialog.